When a worksheet PDF cannot be saved, from the dialog or from the command line, the user sees only that it could not be saved, never why. The message should also give the reason in Japanese, such as a full disk, no permission, a missing folder, or a target that is not a regular file. A failed save must still leave any existing file untouched.

Today writePdf opens a QSaveFile on the target, paints through a QPdfWriter into it and returns the result of commit(). This gives a plain bool, so the dialog and the command line can only say "could not save". QSaveFile also handles an odd target such as a character device badly. To produce a reason, I want writePdf to paint into a QBuffer in memory and then hand the bytes to kernel::writeFile. That helper returns an empty string on success and a Japanese reason on failure. It covers the full-disk, no-permission and not-a-file cases and falls back to the system's own words otherwise, and it keeps the old guarantee that a failed write leaves the existing file as it was.

I add an optional QString *reason at the end of the signature with a nullptr default, so existing callers keep compiling. The header comment needs updating to match. sheetNotSaved and sheetNotWritten both gain a %2 for the reason, and SheetForm's Command2_Click and the command-line helper written pass it through. For tests, a missing folder should report strerror(ENOENT). A device that is always full should report "ディスクがいっぱいです" and still be a character device afterwards; making that device node needs root, so the test skips when it cannot create it.